The code is formatted for a narrow line width, so many statements wrap when they don't need to. Argument lists break in the middle, descriptions are split away from their keys, and one-line helpers take three lines. The test expectations for the schema tables (system parameters, timetable, voice menu, mailbox, device info) are the hardest to scan. I'd like the whole project reformatted consistently under the project's wider formatting rules, with one style across sources and tests. This is purely about readability and cleaner future diffs. No behaviour or test expectation may change.

Today the schema tests and the code they check are wrapped at a fairly narrow width. In the Schema tests, calls like integer("WaitAfterPickupMs", "21", ...) push their Russian description onto its own line. The timetable loops that build DayStart, HolidayStart and HolidayEnd entries split the brace initialiser after the code string. The DeviceInformationAndClock expectation is indented far to the right because it hangs off the opening brace of expectFields. The builders that produce these tables, such as buildTimetable, buildMailbox and buildDeviceInfo, wrap their addField calls in the same way. Elsewhere, trivial helpers like contains, isDigit and the KT_TYPE defaults each take three lines.

This comes from formatter settings, not from any decision about the code. The probable fix is to switch to a wider column limit that allows short functions on a single line, then reformat everything in one pass. Hand-editing only the worst spots would leave the tree inconsistent, and every later edit would pull in unrelated reflow. Reformatting only the files I happen to touch has the same problem spread out over time. One project-wide pass gives one noisy change and clean diffs afterwards. I still need to check that the formatter config and any CI format check agree with the width I pick.

For this test file the result is mostly lines joining back up. Integer field descriptors such as AutoRemoveOld and FreeSpaceBytes fit on one line, but WaitAfterPickupMs still wraps its bounds. The HolidayStart and HolidayEnd initialisers break before the type name instead of after the code. The ActionDTMF push_back breaks after the opening parenthesis so the whole initialiser sits on one line. The expectFields call for device info moves its brace list to a shallower indent. The ReverseOrder entry keeps its break because its description is still too long to fit.

One edge case needs care. The SoftVer default is written as two adjacent literals, "'?.??.?" and "?'". Joined into one literal, the text would contain the sequence ??' , which older C++ standards read as a trigraph. The formatter doesn't merge string literals, so the split survives, and I must not merge it by hand while tidying up. The matching KT_STR default in buildDeviceInfo is "?.??.??" without quotes, so it isn't affected. Likewise, the Cyrillic descriptions and the day names in kDayNames, including the spelling "Воскресение", must stay byte-for-byte identical. Only whitespace and line breaks may change, never the contents of a literal.

Other files change in the same pass: the schema builders, the KT_TYPE implementation and its helpers, and the TrialCall code, where the messages passed to stop now fit on fewer lines. I'll run the formatter over the whole tree, not file by file, so nothing is left in the old style. I'll also review each file for anything the formatter might handle badly, such as the comment explaining that DaysToKeep and AutoRemoveOld share code 05.

No new test is needed. What matters is that every existing expectation holds exactly as before: the timetable still asserts 44 fields, the codes and defaults still match what the builders register, and the SerialNum bounds checks still accept 4294967295 and throw on 4294967296. A clean build, an unchanged test run, and a second formatter pass that produces no further edits together show that the change is layout only.